Keyboard users cannot move through the window with Tab. Today Tab only stops at text fields: it skips buttons, checkboxes and combo boxes, and it does not wrap around. Tab and Shift+Tab should visit every control in the order it is drawn and wrap at both ends. Under an open popup, they should stay among the popup's controls.

Right now the toolkit handles Tab by itself. It stops only at text fields, and only inside one of its windows. Our form is spread over more than one window: the language selector sits over the page's corner but is drawn in its own window, after the page. So a single Tab order has to be kept across windows. I'll record each control as it is drawn and use the previous frame's order. At the start of a frame, after the toolkit's own frame start, I'll take a pressed Tab or Shift+Tab and pick the next or previous control, wrapping at either end. When a popup is open, only that popup's controls count. Each control then calls a stop right after it is drawn. That stop gives the control its place in the order and, when the keyboard moves to it, the focus.

Combo boxes need a wrapper. The closed box joins the order, while the open list keeps its keys for itself. Call sites then have to change: the loader, language and version combos, the checkboxes (a small helper for the options), the location field and picker button, and the popup buttons. One edge case is that a key which opens a popup must not also answer it, so the popup ignores keys in the frame it appears. Tests should walk Tab twice round in both directions through every control in drawing order. They should also check that the focus highlight shows, and that Space or Enter on a control reached by Tab acts as a click would.